The DVD player control decodes audio and then throws it away, so a disc plays in silence, and the pictures run on the wall clock alone. Menus show no highlight on the selected button, and moving the mouse over a button does not select it. Also, a title jump made while a menu is still loading can get stuck behind the menu's still. I want the chosen audio stream to be heard at the set volume, with the pictures kept in step with the sound. Without a sound device, the pictures should still play and the log should say why. Menus should behave as users expect.

Today the header admits it: "Audio is decoded to a null output." CreateDvdNavPlayer takes no arguments, so nothing about sound can be chosen or observed from outside. The worker thread decodes and hands pictures up as it goes. Nothing paces them against a sound device, because there is none. The menu's highlight colours are not composed over the picture, and the interface offers MouseActivate but no way to select a button by hovering.

I plan to split the worker into three threads. A reader runs libdvdnav and libavcodec. A presenter shows each picture when the clock reaches it and draws the subpicture and highlighted button over it. A sound thread writes the chosen stream to an AudioSink, and while sound plays the clock follows the sink's latency. Where the sink comes from is the key choice. I could hard-wire the system output, but that makes the behaviour untestable and ties CI to a sound device. So I am adding a PlayerOptions struct. Its MakeAudioSink defaults to CreateSystemAudioSink, and a Log callback defaults to standard error. CreateDvdNavPlayer takes the options with a default, so existing callers don't change.

For tests I'll write a MemorySink. It records interleaved stereo samples into a shared SoundRecord and simulates a play head that moves at a chosen speed. Like a device, it keeps about a tenth of a second buffered. Write sleeps once more than that is queued, LatencyUs reports the distance from written to head, and Flush drops the queue. Making Open fail on request covers the no-device path. Running it at speed 4 lets the audio test finish quickly. Running it at 0.5 shows whether the picture clock really follows the sound.

There are several edge cases. The Open failure must not stop the pictures: they fall back to the wall clock with exactly one log line naming the reason. Switching stream through kDispIdAudioStream must read back the new index. An index past the title's streams (5 on a three-stream title) must return E_INVALIDARG. Volume 0 must give true silence, a peak of 0, not just something quiet. Audio queued before a switch is still heard, so the listening check skips roughly 0.3 s past the current size before it measures. The jump bug is the subtle one. When SeekToTitleChapter lands before the menu's endless still is reached, libdvdnav still reports that still once more, and the player must not let it hold the new place. MouseSelect over empty picture should return S_FALSE and leave the highlight alone.

The tests rely on the "pal" fixture title carrying three streams: en AC-3 at 440 Hz, fr MPEG audio at 660 Hz and de LPCM at 880 Hz. The fixture script probably has to grow to author those. The menu must also have a button near (200, 230), another near (520, 230), and a navy background. The header's threading comment needs rewriting, and MouseSelect has to be added to IDVDPlayerCtrl3 and to any other implementations of it.

The tests should pin down the following. Pitch is measured from zero crossings over half a second and must fall within 15 Hz of each stream's tone. Loudness for the first stream must exceed 2000. Over 1.2 s, at least 20 pictures must show on the wall clock. Half-speed sound must show fewer than three quarters of that count but more than a quarter. The highlight must appear yellow on button 1 while button 2 and the background are navy, and then on button 2 after MouseSelect while button 1 is navy. After an early jump, the title must play more than ten further frames with non-dark luma.